The export-inputs command writes only the baseline's inputs. Passing --scenario is rejected with a note that scenario changes are not written to input books yet. People who keep their scenarios in spreadsheets cannot get a scenario's demand changes and its own water users out of a project. They also cannot round-trip them through import-inputs. Wanted: export-inputs accepts --scenario ID, repeatable, and writes each named scenario's changes and own water users alongside the baseline. An ID that names no scenario fails without writing anything. import-inputs should report which scenarios an import touches and what they need recomputed.

Right now runExportInputs turns away any --scenario with a usage error, and Inputs::exportInputs takes only a path. It reads ProjectInputs and writes makeBook(project). ProjectInputs is gaining scenarios, demand changes, their values, members and filters, plus the scenarios' own water users. The plan model is also gaining scenario, change and scenario-water-user plans. So the CLI is the remaining gate. I'll collect every value of --scenario, parse each with parseInt, and reuse the existing "--scenario needs a scenario ID." message when one isn't a number. The collected list of IDs goes to exportInputs. I'll also update the help text and usage line to show the option repeats.

A numeric ID that matches no scenario is a different failure from a malformed one. That check belongs in exportInputs, after the project is read. It should loop over every requested ID before writeBook runs, so that a bad ID fails with nothing written. That matters when the target is a folder of CSV files that would otherwise be left half-written. Giving exportInputs's scenario list an empty default keeps other callers producing the baseline-only book. I'll check the code for any callers that need updating.

On the import side, applyPlan now ends by applying the scenario part. recomputeLines gains the touched scenario names. When baseline edits already force "Every scenario", listing individual scenarios would only repeat that, so the per-scenario lines appear only when the baseline is untouched. runImportInputs passes plan.touchedScenarios, and the JSON preview includes them too. Tests should pin down several things. A non-numeric --scenario gives a usage error. An unknown ID writes nothing. Repeated IDs each produce their sheets. With no --scenario, the output matches the old baseline book. And the recompute lines either name the touched scenarios or, when baseline edits happen, give the "Every scenario" line instead of them.